Running a folder copy again into a destination that already holds most of the files copies every file in full once more, even when nothing has changed. Re-running a copy, or resuming one that was interrupted, should leave alone the files that are already there with the same size and modification time. Because FAT keeps times only in two-second steps and other volumes cut times to coarser units, the comparison has to allow for that. Copies of many small files, especially from slow user-space volumes, should also not repeat the same per-file setup work.

Today each file copier starts with inKernel_ set to true and asks the kernel to copy the range. When the kernel refuses with an error that kernelCopyUnsupported accepts, it clears the flag and falls back to userCopy, but only for that one file. The next file from the same source device asks again and is refused again. Between two file systems, or where one side cannot do an in-kernel copy, the answer is the same for every file. For a tree of many small files, such as a FUSE exFAT source, that wasted call is paid once per file. userCopy also resizes a std::vector to kBufferBytes the first time each copier needs it, so every small file allocates and zero-fills a full buffer.

I will remember refusals on the destination's VolumeFacts, keyed by the source st_dev. When run starts, it asks whether the kernel copy may work for that device and sets inKernel_ from the answer. Only EXDEV, EOPNOTSUPP and ENOSYS are recorded, because any other refusal concerns a single file and must not stop later files from trying. The list is a small vector behind a mutex, since only a handful of source devices ever meet one volume. If two workers race, the same device may be pushed twice. That is harmless, so I won't deduplicate it.

For the buffer I prefer a thread_local unique_ptr<char[]>, allocated once per copying thread and never cleared, because the bytes read always overwrite it before they are written out. Putting a buffer on the folder or the volume would need locking between workers. Keeping it per copier, as now, keeps the allocation per file. The workers are a fixed pool, so the memory stays bounded by the worker count.

The quick check needs two things from the destination. existingFile uses fstatat with AT_SYMLINK_NOFOLLOW relative to the open folder's fd and returns a size and modification time only for a regular file. A missing name, a link, a folder, a failed stat or a handle that is not a PosixFolder all give nullopt, so the file is copied. timeResolution reports TwoSeconds only when isFat says so. exFAT is reported as Fine, because the comparison already accepts the source time cut down to the destination's unit. Any exception falls back to Fine, the stricter answer, which at worst copies a file again. Both functions promise never to throw.

The interface now says that listing an open folder gives names and kinds only. So listFolder on a handle passes false to listOpenFolder, which I take to mean it skips reading sizes and times there. listOpenFolder probably needs a look to confirm its callers for the source side pass true.

Tests should cover existingFile giving nullopt for a missing name, a symlink and a subfolder, and the right size and time for a regular file. timeResolution should be Fine on an ordinary temporary folder. The table of quick-check cases should pin exact nanosecond matches, truncations counted as equal, and rounding up counted as different. A second folder copy over an unchanged tree should leave the files untouched, and copied contents should stay correct when the kernel copy is refused and userCopy takes over.